The blocking helper that tests and benchmarks use to wait on an async task is named `PTaskSettle` and lives in `task_settle.h`. That name reads as production task machinery rather than a test-support utility. Tests and benchmarks should call it under a name that marks it as test-only waiting support, so it is clearly scoped and not mistaken for part of the runtime task API.

Right now every benchmark and test that needs to block until a repository call or a `dispose()` finishes calls `PTaskSettle::settle(...)`. Some call sites pass a timeout, such as 120000 in the statistics bench. The callers then read `.error` and `.value` on the result. The helper is pure test support, and its current name hides that. I'm renaming it to `PTestWait` in `support/test_wait.h`, which places it alongside the other support headers. Keeping it as a free helper instead of folding it into the task type keeps production code free of blocking waits.

This is a mechanical rename. `settle` keeps its signature, its optional timeout argument, and its result shape. Every includer has to switch headers, and every call site changes, including in this summary bench and in its `dispose()` teardown. A related test fixture header also moves under `support/`, so those includes need checking. The existing tests still compiling and passing is the check that matters. I don't need any new test assertions.